The File menu offers a DXF export, but there is no way to export the cut parts list, even though the menu item mnu_filecutparts suggests it belongs there. Users need to export cut parts from the main window, and the export settings they choose should be remembered between exports the way DXF settings are.

This is a controller header for the main window. Today it wires the menu items to private command handlers: open, save, DXF export, clear, language. It keeps a DxfExportMemory member so that DXF export choices persist across invocations. Nothing handles mnu_filecutparts, so that menu entry probably does nothing or is never hooked up. I am following the existing DXF pattern. That means a private exportCutParts handler next to exportDxf, an include for a cut-parts export command header beside DxfExportCommand.h, and a CutPartsMemory member next to dxfMemory_, owned by the controller so it lives as long as the window.

Reusing that structure keeps the two export paths symmetric. A test should confirm that the memory survives a cancelled dialog and also a second export.

Elsewhere, the command header and CutPartsMemory type must exist, and the .cpp must implement exportCutParts and connect it to mnu_filecutparts. I still need to check where dxfMemory_ is initialised, in case CutPartsMemory needs construction arguments.